When a new request takes the next free code, any rows a never-saved request left in the child tables under that code, and any cached check digit for it, still belong to that code. The new request can inherit stale data. Deleting a request should likewise drop its cached check digit. The courses' backup code must never be touched.

This header defines CodigoSolicitudRespaldo, the request code 9999999999 under which a service's stored courses are kept while its editor is open in mode 2. No request has that code, and the export never reads it. The new cleanup routine, BorrarFilasSinSolicitud, sits with BorrarSolicitud. It has to skip exactly this code, and its test loops over it. So the constant belongs beside the deletion code rather than here. I move it into the deletion header and include that header here, so this header's users still see it under the same name. The alternative is to make the deletion code depend on this course-editor header, which would pull unrelated declarations in.

The cleanup checks cheaply first with a read of EXISTS across the child tables. Then, in one transaction, it deletes only if no SOLICITUDES header exists for the code. That way a request saved in the meantime keeps its rows.

The Borrar commands also call olvidarDigitoControl after a successful delete. The test should pin down that a saved request, an unrelated code and the backup code are all left intact. It should also check that an orphaned code loses its rows in every child table.